The round-trip test for CMS authenticated data only checks that the original encoding contains the [2] and [3] tagged sets. It never confirms that a loaded message still encodes to the same bytes. Extend the test to show that re-encoding a decoded message reproduces the input exactly, tagged sets included.

Right now the test copies the set encodings `b` and `a` and patches their first byte to 0xA3 and 0xA2. It then checks that `der` ends with the [3] form and contains the [2] form somewhere. That only inspects the bytes we produced before decoding. A decoder that reads the sets as SET OF and loses or rewrites the implicit tags would still pass, because `back` is never encoded again. So I want to call `cms_encode(back)`, require the result to equal `der`, and run the tag checks against that re-encoding. This pins down that the [2] and [3] tags survive a load.

The copy-then-patch pattern now shows up twice, so I'll move it into a small `retag` helper that returns a copy with the first byte replaced. It probably belongs in this test file, next to the existing helpers. The suffix check measures the tail by `b.size()`, which is fine because retagging does not change the length.